The folder picker and the file open/save dialogs can hang when a folder holds a pipe, a device or /proc entries, because Qt's default icon lookup reads each file's contents to find its type. Icons and type names should come from file names alone, so browsing never freezes.

Today QtDataFolderDialog builds a QFileSystemModel with Qt's default icon provider. The QFileDialog instances in QtFileChooser::Choose and ChooseMany also use the default provider. That provider sniffs a file's first bytes to decide its type. A FIFO, a device node or a /proc file may never answer that read, and then the window stops responding. The fix is a provider that decides by name only. Folders get the Folder icon. Files get a themed icon from QMimeDatabase matched with MatchExtension, and the generic File icon when the theme lacks one. A file's type text is the mime comment.

I make this one shared static object returned by NameOnlyIconProvider() in the folder-tree helpers, because the models and dialogs do not take ownership of it. Keeping a QMimeDatabase as a member is probably fine from the models' reader threads, but that is worth confirming. Every place that creates a file model or non-native file dialog has to set this provider; other such spots still need a look. The dialog test should check that the tree's model reports exactly this provider.